On forms laid out in twips, controls on a tab page that is behind another page still take input. Tab can reach them, their access keys fire, and typing can go into them even though they cannot be seen. Only the page in front should respond. Separately, Escape should ask the form to close, the same way the close box does.

Today Binding::Refresh enables the widget whenever control_->Enabled() is true and hides it only when the control is invisible or unplaced. Raising or lowering pages of a tab strip changes only the stacking order. A page that sits wholly behind a sibling is therefore still enabled, and Qt keeps giving it focus and shortcuts. I want the binding to keep a covered_ flag set through a new SetCovered. The effective enabled state becomes Enabled() && !covered_. SetCovered updates the widget at once and does nothing when detached or when the value is unchanged. I could hide covered widgets instead, but then the pages' own visibility state would get tangled with stacking. Disabling keeps the two apart.

Deciding what is covered belongs in the form window. A sibling that comes later in the child order, is shown, is not a window, and whose geometry contains the widget's geometry covers it. The check only makes sense when controls are placed in twips, because Qt layouts never stack widgets. It has to run again whenever stacking or visibility changes, so Refresh calls driver_.Restacked() on a z-stamp change or a hidden toggle, and so does AddMissing. A test should check that a back page's edit is disabled, that a partially overlapped widget stays enabled, that bringing the page to the front enables it again, and that Escape with no modifier other than keypad goes through AskClose.